In the employee details form, typing a bad time (say "2500") and then clicking a navigation button can produce more than one warning, or can move on to another employee anyway. A click with a bad value should warn exactly once and do nothing else. The editor should stay on the same employee with the bad field still in front of the user.

Today the push buttons take focus on click, so the focused time field probably loses focus as the click lands. Its commit fires from FieldCommits, and then the button's own handler runs and checks again. That is where the doubled warnings and the navigation past a bad value come from. Both forms get the same fix. I set every QPushButton to Qt::TabFocus so a mouse click leaves focus in the field. Each button handler first calls m_commits->commitFocused() and returns early if that fails. This is simpler than trying to suppress the second warning after the focus-out commit has already run. For the navigation buttons such as cmdMove I still need to check how they route through the commit. SaveEmployee also needs a guard for the case where no session is editing.

The test opens employee 3 of two (3 and 5) and switches SSTab1 to tab 1. It types "2500" at the start of txtTime and clicks cmdMove[2]. It then asserts exactly one message box and that txtUserNum still reads "3". A matching test in the other form pins the single warning when closing with a bad hours box, and checks that focus stays in that box.